The selected-file object exposes its state as public fields: the selected path, the file size taken at open time, and the open file handle. Any part of the program can overwrite or reset them. The backup, patch-creation and patch-repair operations reach straight into these fields and dereference the handle with nothing stopping use when no file is open. I want that state private, with other code only reading the path and size and getting the open file through the selected-file object. Callers must not be able to change it by accident, and use of a missing file should be caught.

Today SelectedFile keeps SelectedFileName, SelectedFileSize and File as public members. SelectPath and ClearFile write the name. OpenSelectedFile fills File from files_.OpenReadOnly or OpenExisting, records the size, and resets File on a bad size or one below MinFileSize. CloseSelectedFile closes and resets it. ReadFourCC and ShowFileInformation read these fields directly. Outside the class, Backup, PatchCreation and PatchRepair read the name and size and write things like `*context_.Selected.File`. So any caller could assign to these fields, and a stray dereference of an empty handle would be undefined behaviour rather than a clear failure.

I'll move the three fields into the private section and rename them in the trailing-underscore style used by the other members: selectedFileName_, selectedFileSize_ and file_. Inside the class every use switches to the new names: SelectPath, ClearFile, OpenSelectedFile, CloseSelectedFile, ReadFourCC, HasFile and ShowFileInformation. Their behaviour does not change.

For outside readers I'll add const accessors, SelectedFileName() returning a const reference and SelectedFileSize() returning the int64_t. Keeping the old names as functions means call sites only gain parentheses. For the handle I considered returning the raw pointer, but that keeps the null check in every caller. Instead I'll add IsOpen() and a File() that returns ByteFile& and asserts file_ is non-null. The callers already rely on the busy flag meaning the file is open, so a reference fits how they use it, and the assert turns misuse into a loud failure in debug builds. That needs <cassert> in the header.

One edge case is the size. OpenSelectedFile stores the size before the MinFileSize check and does not clear it when that check fails, so SelectedFileSize() can report a stale value after a failed open. That is today's behaviour and it stays. ReadFourCC still dereferences file_ directly, so it assumes the file is open, as it did before.

Beyond the header, the call sites need updating. Backup's PrepareBackup and CopyToBackup, PatchRepair's RepairWithPatch, ReadPatchIndex and ApplyPatch, and PatchCreation's CreatePatch, ConfirmPatchFile, WritePatchFile and CopyRegions all move to the accessors. EnterPatchCodes can take the size as an argument instead of reading it from the object. I still need to look through the rest of the project for other direct uses, including tests.

Tests should pin down the following:
- HasFile and SelectedFileName() reflect SelectPath and ClearFile.
- After a successful open, IsOpen is true and SelectedFileSize() matches the file.
- After a file smaller than MinFileSize, or a failed size query, IsOpen is false.
- CloseSelectedFile leaves IsOpen false.